The renderer header's text declarations for RenderText and DrawTextAt pack their parameter lists past the line width the formatter enforces, so the formatting check flags the file. I want them wrapped the way the formatter wants, without changing any signature or behaviour. That keeps formatting checks passing and keeps later diffs free of whitespace churn.

In the CRenderer declarations, two lines run past the column limit. In RenderText, the line carrying textColour, backgroundColour and selectedTextColour is too long. In DrawTextAt, the line ending in backgroundColour is too long. Each parameter list needs to be reflowed so that no line exceeds the limit. I break the lines where the formatter would, so running it again changes nothing. A hand-picked break that merely looks tidier would probably be rewritten on the next formatter run. Types, order and parameter names must stay identical, because these are public declarations and the definitions have to keep matching them.

The same drift probably affects the files that go with this header, so I bring them in line as well. That covers the CRenderer definitions and their forwarding calls in RenderTextString and DrawTextAtString, the CTextRender declarations and the brace on its flags enum, the aligned trailing comments in the text render tests, and the word table in the benchmark. None of this is a behaviour change. There is nothing new for a test to pin down. The build and the existing text render tests should pass untouched, and the formatter should report the files as clean.